A world gets its sky from a process-wide background builder that start-up code has to install and later clear. Tests and tools have to set and reset that global, and forgetting to do so silently leaves worlds without a background. Whoever creates a world or game should supply the sky-building function directly.

Right now the header declares an extern `g_buildBackground`, and the World constructor calls a file-local `buildBackground` helper. That helper returns nullptr when the global is empty. Start-up code assigns a lambda to the global once assets are loaded and resets it on release. The test fixtures do the same dance. The result is hidden coupling: correctness depends on call order across files. The same pattern exists for the game's screen hooks (`g_runStationScreen`, `g_runInGameMenu`), so I am moving those into a set of hooks passed to Game as well.

I will drop the global and give World's constructor a `const BackgroundBuilder&` parameter that defaults to empty, so callers with no OpenGL context can still build a world with no background. The empty check moves into the constructor's initializer. The builder still runs in member-initialisation order, between lights and sounds, so the draws from the shared random generator stay where they were. I considered a setter on World instead, but the background has to be built during construction for that random-draw order to hold, so a constructor argument fits. Game forwards its own builder to World, and the tool and test code pass a local builder. I still need to check every other caller of World. A test should confirm that a world built without a builder has a null background, and that a supplied builder is invoked with the star colour and the planet texture.